The code that strips the padding blanks from a fixed-length name or typed answer is written out separately in several places, including the surprise log's input file name in the weight-data processing. I want one shared behaviour so these copies cannot drift apart.

Today `process_weight_data` passes `trimmed_name(s.input_name)` to `log.name_file`. That file-local helper wraps the `NameText` in a `string_view` and cuts it at `LENTRM`. The report file has an identical `trimmed(std::string_view)`, but it is hidden in its anonymous namespace. The answer and name code also has its own versions, and one of them uses `find_last_not_of(' ')` instead of `LENTRM`. I will move the report file's `trimmed` out of the anonymous namespace and declare it next to `LENTRM` in the header. Then this file can call it on a view built from `s.input_name.data()` and `size()`. I prefer a `string_view` parameter to keeping a `NameText` overload, because the answer code trims a different `Text` type and one signature covers both.

For edge cases, an all-blank name should give an empty view, since `LENTRM` is 0 there. A name that fills the whole field should come back unchanged. I still need to check that `LENTRM` treats blanks exactly as `find_last_not_of(' ')` does, so that `typed_name` keeps its behaviour. The view points into `s.input_name`. Whether `name_file` copies it or keeps a reference needs a look. A test should pin down the logged file name for a name with trailing blanks, an all-blank name and a name that fills the field.